When a second copy of the program starts with a settings file named on its command line, it is simply refused, and the file is not opened anywhere. The second copy should instead pass that file to the copy already running, which then opens it. For that, both copies need to agree on where the running copy listens, and that place should be tied to the instance lock.

Right now SingleInstance::acquireIn opens the lock file, tries flock with LOCK_EX | LOCK_NB, and returns Owner, AlreadyRunning or Failed along with the descriptor and an error text. Nothing in it says where a running copy could be reached. The start sequence is going to call a handOver function with a channel and a file when it finds AlreadyRunning. The simplest agreed address is one derived from the lock path itself: path + ".socket", right beside the lock. The owner can listen there and a later start can connect there. Deriving it from the lock path means both copies compute it the same way without a second naming rule. That matters because the lock name probably already depends on the display.

I'll add an m_channelPath member and a channelPath() accessor. The private constructor gets a fourth parameter that defaults to empty, so the Failed returns stay as they are and report no channel. Only the Owner and AlreadyRunning returns pass path + ".socket", because in both the lock file was opened. The move constructor and move assignment have to carry the new member too, or a moved SingleInstance would lose its channel. A test should check that the channel a second start hands over to equals the lock directory, the lock name and ".socket", and that a refused start which is not taken still exits as before.